The main window's commands are looked up everywhere by string names such as "Actn_FileOpen". A typo in a name surfaces only at runtime, as a thrown "no command" exception or a test that fails for the wrong reason, and nothing ties the menu layout, the bindings or the tests to the command table at compile time. Commands should be identified by a typed, compiler-checked identifier throughout, including in this menu-commands test, so that a misspelled or missing command is a build error rather than a runtime surprise.

Today this test builds its run order from MainCommandTable() by turning each spec.name into a QString. It filters out a QStringList of names: Exit, Exit_Tray, Tray_HideMainWin, HelpUG and HelpVisitVELMORAWebSite. It sorts File and New commands after the rest, then asks main.Commands().QtAction(name) for each one. TMainCommands stores its actions in a map keyed by name and throws when a lookup misses. So a wrong string in kLeftOut is never caught. It would simply exclude nothing, and the test would then exit the app or open a browser.

The commands are moving to an enum generated from a single X-macro list. The table is generated from that list, and actions are kept in an array indexed by the enum. Action, QtAction and Bind now take the enum instead of a QString. The string overloads go away, so this test has to follow. kLeftOut becomes a QList of enum values compared against spec.id. CommandOrder returns the ids, and the loop passes the id straight to QtAction. I keep the category split as it is: the category is still a string, and the check against "File" and "New" does not change.

The `ran` list is still a QStringList of readable names, so I convert each command with CommandName when I append it. That keeps any failure message understandable. I could rebuild the name from spec.name, but a helper that maps an id to its name is the cleaner path. The test's behaviour should not change. Every enabled command except the left-out ones is still triggered, checkable ones are triggered a second time, and afterwards the engine still answers "X = 1" and the console shows no errors. Other tests that call Action by name need the same conversion.